An empty custom formula, whether blank or one that compiles to no codes, is accepted today. The resulting empty program then faults on every pixel of every picture. Such formulas should be rejected with a clear error. Cutting text to a byte limit should also never turn non-empty text into nothing.

TokeniseFormula reports ClosedTooOften, BadSequence and LeftOpen, but it returns success when there are no tokens at all. ConvertToPostfix can also finish with a program length of zero and report nothing. That empty program faults on every pixel of every picture, so the fault belongs at compile time. I'll add an Empty value to FormulaError. Tokenising returns it at position 1 when tokens.count is zero. Converting returns it at count + 1 when length is zero, keeping whatever was produced, as the other conversion errors do. Any code that turns FormulaError into a message probably needs the new case too.

CutText steps back from the limit while bytes are UTF-8 continuation bytes. On a run of stray continuation bytes it walks all the way to zero and returns an empty string. A character is at most four bytes, so I'll step back at most three. If that reaches 0 or still sits on a continuation byte, I'll cut at the limit instead. Tests should cover an empty and a blank formula, a multi-byte character cut at its boundary, and a string of only continuation bytes that stays non-empty.